Without a compositor, a layered window shown at opacity 0 (as the main window is until its first tick) puts black pixels on the screen, because its pixels are drawn at alpha 0. It should stay invisible until its opacity rises. When it rises, its first frame should already have its new bounds.

Today Show just calls gtk_widget_show or gtk_widget_hide on FVisible. SetOpacity and CompositingChanged only restyle the pixels, so with no compositor an opacity-0 window is mapped and shows black. The window manager must still count the window visible, so I keep FVisible as is. Actual mapping becomes a separate decision: map only when visible and not (opacity 0 without a compositor). I re-evaluate it on Show, on opacity changes and on compositing changes. A rise from 0 comes in the same tick as the bounds change. So I defer the map to an idle source, which runs once the loop waits, rather than mapping at once. I remove that source on hide and in the destructor.

Some paths must not map behind my back. Activate's present would map the window, so I record the request and its time and replay it after the map. Deiconify should present only if the window is really mapped. The test should read the screen back throughout, both with and without a compositor. It must see red while the window is at 0 and never black during the rise.